Each fitting command builds its own error box, with its own copies of the error title, the "value too large" text and the logic that empties and focuses the offending box. The rectangular frustum pattern export goes further: it runs the whole plan computation just to learn whether the inputs would be refused, then reads the seven boxes again on its own. The checks and the reading should be written once and shared, so the command and its export refuse the same inputs with the same messages and focus. The export should do that without drawing the plan first.

Today `rectFrustumCompute` keeps its helpers inside one anonymous namespace. `readInputs` walks the seven `Text1(i)` boxes with `readLeadingNumber`. On the first one that is `tooLarge` it shows "输入的数值过大！", empties that box and focuses it. If the side box `Text1(0)` is not empty, it must also read as a strict number, or the command refuses with the "必须是数字" message. The strict value becomes `scaleSide`, and `pickScale` turns it into a scale, falling back to the remembered scale or `kRectFrustumFirstScale` when it is 0. The local `reject` carries the error title. The cone and elbow commands each have their own near copy of the same helper, plus their own `tooLarge`.

The pattern export is the real pain. It calls `rectFrustumCompute` only to pull a rejection out of it with `rejectionOf`, and then repeats the input reading line for line. Any change to what the command accepts has to be made twice, and the export pays for a full plan just to validate. The cure is to split the command into parts the export can call directly. `checkRectFrustum` returns an optional refusal, and `readRectFrustumInputs` fills `RectFrustumInputs`, including `south` and `digits`. The offset-chosen test and the plan scale become their own functions. A fault-to-refusal mapping replaces the inline fault branch. These leave the anonymous namespace so the export file can reach them. The message and stop plumbing moves to the shared checks header, with `refusal`, `stop`, `kTooLarge`, `kOutOfRange` and `tooLarge`, which the cone and elbow commands also switch to.

I could keep the out-parameter style and just export `readInputs`, but that ties checking to an `Outcome` being built. A refusal value that the caller either stops on or turns into an export rejection works for both callers without either having to fake the other.

The scale is the subtle part. It used to come from the strict parse of the side text. Now it comes from `in.A`, which is `val` of the same box. That is only equivalent because the check has already refused any non-empty side that `readLeadingNumber(side).whole` rejects. I still need to confirm that `whole` means exactly what `readStrictNumber(...).number` meant, so that "12abc" is still refused and "12" still reads as 12. An empty side gives 0, so the remembered scale is used as before. A typed 0 also falls back, as it did.

The order of the fault checks shifts slightly. The geometry fault is now turned into a refusal before `rectFrustumPlan` runs, and the plan's fault is checked afterwards. Both still produce the out-of-range message with no box emptied or focused, and the scale memory is still written only after both pass. In the branch where no offset is chosen, the scale is still stored and the heading still reads "显示数据". The too-large check still names the same box for emptying and focusing.

Tests should pin down several cases. A too-large value in each of the seven boxes should empty and focus that box. A side with trailing text should be refused with focus on `Text1(0)`. Empty and zero sides should fall back to the remembered scale. Without an offset choice, only the memory and the caption should change. A geometry fault and a plan fault should each give the out-of-range refusal and leave the scale memory alone. The export should refuse exactly the inputs the command refuses, with the same message, emptied box and focus.